The image writer handles output paths itself through the standard filesystem library, so platform details leak into it: Windows wide paths, and the need for a rename that replaces an existing file. All file operations on output paths should go through the platform layer instead. The behaviour must stay the same: an existing output is replaced, and a leftover temporary is cleaned up.

Today the writer keeps the temporary's path as a std::filesystem::path and includes <filesystem>. The Temporary destructor calls std::filesystem::remove with an error_code, and write_image_file calls std::filesystem::rename and turns the error_code into WriteError::cannot_rename. Only create_new_file and output_file_path sit in the platform layer. I want the path to be the system's native string type: wide on Windows, bytes elsewhere. I also want renaming and removing to live next to create_new_file. On Windows, rename_file keeps std::filesystem::rename, because it replaces the target and _wrename does not. On POSIX, std::rename already replaces the target and sets errno, so rename_file returns 0 or that errno. remove_file stays noexcept because a destructor calls it.

In create_temporary, name and path are assigned before publish, so I build each candidate in a fixed-length char buffer and then assign it to temporary.name. Every attempt then has the same length, which probably keeps the published string from being reallocated between retries. This still needs checking against how publish stores the name. A test should cover three things. Overwriting an existing output succeeds on both platforms. A failed write leaves no .zeftil-*.tmp file behind. A non-ASCII output name on Windows still lands under the right file name.